The print code picks each report's font by a bare number, for example the descendants chart reads entry 2 and the family data form reads entry 8. Readers have to know what each number means, and a wrong number quietly gives the wrong font. Fonts should be looked up by naming the report.

In the descendants chart, after a bold name row, printDescendantEntry resets the weight from vars.reportFont[2].bold. printDescendantRow does the same after adding a table row. The 2 only makes sense if you know the old PrintType numbering, where 2 means the descendants chart. PreviewVars now has a ReportType report and a fontOf(ReportType) accessor that maps the type to the same array slot through ReportNumber. So these two calls become fontOf(ReportType::DescendantsChart). The font returned should be the same one as before, assuming ReportNumber maps the descendants chart to 2.

I'm keeping the std::array<ReportFont, 9> storage and its 1..8 indexing rather than re-keying it. Other code probably still fills or saves the fonts by number, and changing that can come later. The other builders (family form, pedigree, headings, the chart's build) move to fontOf at the same time. A test should check that the descendants chart still restores its configured bold setting after a bold name row.